Manual entry still finds the next issue by assuming every year ends after sequence 358. Real years differ: 2008 had 359 draws and 2025 had 351. So after 2025351 the program offers 2025352 instead of 2026001, and after 2008358 it jumps to 2009001. `--issue` cannot fix this either, because it is refused once the history has rows. The suggested next issue should follow the current date. The user should be able to choose either the last issue plus one or the next year's first issue. Any other value should be refused with a message naming both valid choices.

Today the next issue comes from `nextIssueForDisplay(last)`, which rolls over to the next year's 001 only after sequence 358. Its tests pin 2013358 to 2014001 and 2013359 to 2013360. Manual entry uses the same rule, and the CLI refuses any `--issue` that differs from it once the history is not empty. The rule is wrong for years with a different number of draws. The user has no way around it, because the one value they could supply is checked against the same wrong rule.

I am replacing it with a function, `nextIssue(last, year)`, that takes the current year as well as the last issue. If the year is later than the last issue's year, the next issue is the first one of the year after the last issue, not of the current year. A history left alone since 2025351 and opened in 2028 still continues with 2026001, because the draws in between are missing, not skipped. If the clock reads the same year or an earlier one, the result is simply last plus one, so a clock set back never makes the issue go back. Without a clock, the old 358 rule stays as the fallback, with 2013359 still going to 2013360.

I considered a table of draw counts per year, but it would need updating every year and breaks on the first year it does not list. Accepting any higher issue would be too loose. So I am adding `acceptChosenIssue(last, chosen)`, which allows exactly last plus one or the next year's 001. For anything else it throws InputError, and the message names both allowed values so the user sees what to type.

The date comes from the system year, or from a strict YYYY-MM-DD parser `yearOfIsoDate` that rejects impossible dates like 2025-02-29 or month 13. `appendManualDraw` gets the chosen issue and the year. It checks the chosen issue against the last row as it is at that moment. The CLI `enter` command drops its own 358 check, gains a date option, and describes `--issue` anew. The maintenance test that expected a wrong issue to be ignored now expects it to be refused. The tests here pin the calendar cases, the clockless fallback, the accepted and refused choices and their message text, and valid and invalid dates.